The volume control's channel setters are named after the form's trackbar event handlers (trckbrLeftChange, trckbrRightChange). That ties a reusable class to UI naming. They should read as plain setters for the left and right channel, for any caller, including tests.

TVolumeControl exposes trckbrLeftChange and trckbrRightChange, and TfrmMain::CreatePlayer connects the trckbrLeft and trckbrRight sliders' valueChanged to them. The names describe where the call comes from, not what it does. The tests in tst_Player call them directly without any slider. trackBarsChangeOneChannel shows each call changes only one channel's half of the packed volume value. volumeUnavailable shows that when no sound service exists, a left-channel set produces no writes. Renaming to SetLeft and SetRight makes the API describe its effect. I keep the behaviour as it is rather than adding separate slot wrappers, which would only duplicate it.

Beyond the two connect calls in CreatePlayer, the declaration and definition in TVolumeControl must be renamed. The test calls must switch to SetLeft and SetRight. I still need to search for any other callers of the old names. The existing assertions already pin the behaviour: per-channel isolation at 128, 255 and 0, and no writes when volume is unavailable. They should pass unchanged apart from the new names.